When the main window is made wider, the drive list's columns stay at the widths they were first fitted to. They leave empty space at the right, or stretch unevenly. The columns should always fill the list's width and share any extra room fairly, while each stays wide enough for its text.

Today the constructor calls FitColumns on the list with kColumnWidths, and ShowState calls it again when the row texts change. Nothing recomputes the widths when the window is resized. So whatever width the list had at the last fit stays in place, and a wider window leaves the columns short of the viewport. I'll split the job in two. NeededColumnWidths works out the minimum each column's texts need. A pure SpreadColumnWidths takes those minimums and the viewport width, gives each column at least its need, and hands out the leftover room in proportion to the needs. Any rounding remainder goes to the last column, so the columns end exactly at the list's edge. If there is no room to spare, or every need is zero, the needed widths come back unchanged and the list scrolls.

A new SpreadListColumns runs this computation. ShowState will call it instead of FitColumns, and a resizeEvent override will call it after QWidget::resizeEvent, since the layout has given the list its new width by then. The constructor drops its early fit and relies on those two paths. Being pure, SpreadColumnWidths can be unit tested: proportional growth, a one-pixel remainder landing on the last column, an exact fit, too narrow, all-zero needs, and no columns at all. The window test should then widen the window by 400 and check two things: the columns still span the viewport, and column 2 has grown.